When a portfolio revaluation lands on a day whose exchange-rate record exists but has no rate (January 7 in the test fixture), the run aborts with "exch = 0.000000", as if the stored rate were bad. A missing rate should count as a missing record: revaluation should return the usual "record not found" error and leave portfolio values unchanged. Only a genuinely stored rate below the floor should still stop the run.

Today the RevaluationAtTheStop test expects SetAllPortfolioValues on 2020-01-07 to die with "exch =     0\.000000". The empty rate probably reads as zero and trips the floor check meant for corrupt stored values, so an absent value and a bad value look the same. I want an empty rate to give the same error as an absent record: "th ExchangeRate record not found for t = 2020-01-07 and ss.Field[0] = USDEUREXClose". PortfolioValueC1 should stay at 1000 + 2.5. I would rather do that than add an extra floor exception, because callers already handle the not-found error. The same idea applies to selling: settleInvestment should print "is invalid: ...; nothing sold" for a rate that is not greater than zero, leave the balance alone and leave the investment open.

The fatal path still needs coverage. I plan to keep it under a new test, RevaluationAtAStoredRateBelowTheFloor. It uses a "badrates" fixture with a population of zero and one investor holding BalanceC2 = 10, and expects death on 2020-01-02 with the same "exch" text. Set-up should also reject generation end days that lack a rate, naming the day and gapfill, so a run does not fail partway through. The helper that lists those end days probably needs a look.